Every editor benchmark (file read with detection, save, rewrap, load-and-wrap) carries its own copy of two small helpers: one that builds the benchmark text once, sized by VREL_BENCH_MB, and one that turns two steady_clock time points into milliseconds. The copies are identical, so any change to how the text is sized or how time is measured has to be made in several places and can drift. The benchmarks should share one definition of each, and their behaviour should stay the same.

Each benchmark file has an anonymous-namespace Text() that caches MakeEditorBenchText(EditorBenchTextBytes()) in a function-local static. Each also has an Ms() that returns a duration<double, std::milli> count. In the file-read benchmark, Text() feeds the EditorBenchFile and the bytes-processed figure. Ms() feeds the baseline and open totals and SetIterationTime. The shared header already holds MakeEditorBenchText, EditorBenchTextBytes and MakeEditorBenchWrapType, so the copies belong there. I'll add inline EditorBenchText() and ElapsedMs() to the header and include <chrono> there. A base class or a small benchmark library would be more machinery than two one-liners need.

Because the functions are inline, the function-local static is shared across translation units, so the text is still built once per program. Each benchmark is probably its own executable anyway. Every call site switches by name: the rewrap and load-and-wrap files also size buffers from the text, and their static TextFile/SjisFile/Utf8Copy helpers still call it. The timing arithmetic does not change, including the division by 1000 for SetIterationTime. A local Text or Ms left behind would still compile but would defeat the point, so I should check each file for leftovers. There is nothing new to test. The benchmarks should report the same counters and bytes processed as before, and all of them should still build against the header.